The alert workspace exposes its data (the alert tree, definitions, seen products, checks, filters, latest alerts) as public members. Any code, including the main form, can change them directly and skip the workspace's own commands and saving. The data should be readable from outside but changed only through the workspace, so its state stays consistent.

Today the main form reaches straight into the workspace. It builds the alert tree view on `m_workspace.Tree`, reads `Checks` and `LatestAlertList` as fields, and marks a node read by calling `m_workspace.Tree.MarkRead(node)` itself. Nothing stops a caller from writing to any of these members. I am making them private and giving the workspace read-only accessors such as `tree()`, `checks()`, `filters()` and `latestAlerts()`. Marking a node read becomes a workspace command, `markRead`.

The views are the awkward case. `AlertTreeView` and the `CurrentItemGuard` observer register on the tree and keep expanded and selected state in its nodes, so a const reference is not enough for them. Rather than casting away const, I am adding a separate `viewedTree()` that returns a mutable tree. Its comment will say that the data itself still changes only through the workspace. In this file the view construction and the mark-source lambda switch to the new accessors. Other callers of the old member names probably need the same treatment, and I still need to look for them. A test should check that `markRead` updates the node and the counts above it just as `MarkRead` did.